The layout checks that the screen tests run let through several defects that users can see. Two lines of a caption with a single blank row between them pass as apart, although they read as touching. A caption that ends three columns short of the box to its right passes too. A code box (member, staff, goods code, order number) can be too narrow for a full code such as "H0000001" and scroll its first characters out of sight. A grid heading can touch its header's lines, the lines between grid rows can differ in thickness, and the line under the menu bar can break. The checks should catch all of these.

Today inkOf counts a new band of caption ink wherever an inked row follows any blank row, because it keeps only a previousRow flag. One blank row is therefore enough for two lines to count as separate. On screen, a single pixel of background between lines of Song text reads as touching. I want inkOf to take a gap, meaning how many blank rows must part two bands, with lines parted by less counting as one. Because inkOf scans device pixels, the gap has to be given in device pixels as well. I will convert a window-pixel distance by devicePixelRatioF so that a scaled screen gets the same visual gap. I will pull the colour distance lambda out into a free function, colourDistance, because the new grid and menu checks need the same measure.

The neighbour check currently widens the ink box by 2 columns and 1 row on every side. That misses a caption whose ink runs to within three columns of a box on its right, which is the common label-before-textbox case. I will give a box that lies to the right of the caption a wider margin than boxes elsewhere, and name the three distances as constants so that the failure message can say what "apart" means. The reading tests elsewhere move their textbox further out and expect captions to be kept clear, so these tighter numbers should still pass there.

For the code boxes, working out the visible width from the widget geometry is unreliable, because the line edit adds style-dependent margins. Instead I will build a probe QLineEdit with the same frame, font, text margins, alignment and size as the real box. I put the text in it, query the cursor rectangle at home and at end, and compare the distance between them with the text's advance. If the box scrolls, that distance comes out short. The probe needs a grab before each query so that it lays out its scroll. The text to test is the widest alphanumeric character repeated as many times as may be typed, using the TextBox's typed maximum length, or for a combo with no limit, the longest item. If a box states neither, it is skipped. Boxes are picked by object-name suffix, which is probably how the windows name these fields. The test data now uses eight-character codes so that this check has something real to measure.

For grids, I will grab the header viewport and take each non-empty section that is at least 8 pixels wide and not scrolled off, ignoring 2 pixels at each side. I classify each pixel row as blank, text, or line, where a line is a row inked across at least nine tenths of the width. The first and last text rows must each have a blank row beyond them. Row lines in the body are runs of rows in the style's grid-line colour across the header's length, and all the runs must be the same thickness. With fewer than two runs there is nothing to compare. Failures should name the window, so I will walk up to the widget that the MDI frame or the screen holds.

For the menu bar, I will scan rows from the bottom up while the most common colour in the row differs from the bar's background. Every such row must be that single colour across the full width, and a row that fails reports how many pixels break it.

ExpectLaidOutWhole should run the code check on every control and the grid check on every FlexGrid. The grid check and the menu bar check should also be callable on their own, which means the declarations in the support header need updating, along with new includes for TextBox, QHeaderView, QMenuBar and the rest. The tests should show that a two-line caption with one blank row fails, that an eight-character code in a narrow box fails, and that a clean grid and menu bar pass.